Under a /proc mounted with hidepid, an ordinary user watching the semaphore set is misled. Another user's live process that last touched the set is called "(ended)" because its /proc entry cannot be opened. It should be reported as hidden from the viewer, not as gone.

Today name_of opens /proc/<pid>/comm. If that fails, it appends " (ended)" when errno is ENOENT, and otherwise appends the strerror text. Under hidepid=invisible, though, another user's process simply has no /proc entry, so fopen also fails with ENOENT and a living process gets called ended. To tell the two apart I probe the process itself with kill(pid, 0). If the call succeeds, the process exists. If it fails with EPERM, it exists but belongs to someone else. In either case I say "(hidden from you)". Any other failure, probably ESRCH, keeps "(ended)". I must copy errno before calling kill, because kill overwrites it and the later strerror and ENOENT checks need the fopen error. The remaining small race, where the pid is reused between the two calls, seems acceptable.

Alongside this, the semaphore part of the display gets a line counting waiters that cannot be named, with the reason. A test needs to run ipcwatch under an unshared /proc mounted with hidepid=invisible, as uid 65534. It should pin the pid showing as "(hidden from you)" exactly once, the "not named" waits line appearing, and "(ended)" never appearing.